The program grid and its view edit a bare Project reference: they set the modified flag themselves and pop warnings through UserDialogs from inside grid commands. There is no undo and no single owner of the project. Edits should go through a shared document that tracks modification and undo. Grid commands should report refusals to their caller instead of showing dialogs. The grid tests must follow this new shape.

ProgramGrid currently takes a Project& and reads soundPresent and sounds straight from it. Its commands, such as moveVoiceUp and moveVoiceDown, take a UserDialogs& and call local warn and confirm helpers. The tests poke project fields directly. They also copy the line-count lines out with storeLines into a ProgramSheet to compare state. That leaves no place for undo, and no consistent modified flag. I am switching the grid and FgProgramView to hold a Document. In the layout tests, changing the sound table goes through a helper that replaces the project in the document, rather than through assignment. This is probably the changeProject fixture helper, which still needs a look.

Instead of storing the sheet, I read single lines back with lineAt. The check that line 3 stays "untouched" in a stored sheet no longer fits this model. I replace it with a check that each of the first three rows of lineAt equals the sheet lines shown. The voice-list test must still see the voice choices empty once soundPresent is false. The command tests should check a few things. A refused move returns the kVoiceMoveRefused warning as its refusal. The move changes neither line. It leaves document.canUndo() false.